Instance reads in the WMI instance provider (GetObjectAsync with keys, CreateInstanceEnumAsync, ExecQueryAsync) each take a database connection of their own for enumeration, apart from the request's connection. A read should see one consistent moment of the database and share the request's connection rather than grab another.

Today the provider's private SendQueryResults just forwards to the result sender. The sender builds its own mapper lease from the connection manager, takes a connection, and returns it when it is done. So the rows come from a connection the request envelope never sees. Nothing ties them to a read transaction, and the caller comparison in the envelope cannot work on the same database. The fix I want is for the envelope to open a read at the start of each read path. The provider's SendQueryResults then takes the envelope and passes its lease to the sender. The sender takes the connection from that lease. A read transaction opened on it is shared, and the connection stays with the lease. The mapper must still be deleted on every path, so I need a scope guard that calls DeleteMapper in place of the local lease going out of scope.

The renew path in Run must also end the read, so that a retried request sees fresh data. Tests should pin down a few things. A read transaction sees one moment while another connection inserts rows. That view only changes when the read ends or when the connection itself writes. The mapper is gone on both throwing and normal exits.